Two things go wrong in the mono PSOLA engine. First, on dense material such as noise, or with large calls at small factors, one block can bring in more marks than the engine drops per call. The mark store then keeps growing well past its intended size instead of staying near it.

Second, after a reset and before the factors are set again, Flush works out how many output frames are left from the stretch stored earlier. The synthesis itself is running at 1.0 during that time, so the stream ends at the wrong length.

Both should hold in every case: the store stays near its bound, and the flushed length matches the stretch actually in force.

Today `Process` trims the mark store only when it holds more than `kMaxMarks` and the synthesis mark index has reached `kMarkTrim`. Even then it drops exactly one `kMarkTrim` step and shifts the synthesis index by the same amount. If each block adds more marks than one step, the surplus is never caught up, and the store drifts upward block after block. I want to take as many steps as are needed in one move. That is the ceiling of (marks − `kMaxMarks`) / `kMarkTrim`. It must be capped by the steps the synthesis has already passed, `GetMarkIndex() / kMarkTrim`, so no mark still ahead of the synthesis is dropped. I keep whole steps rather than trimming every passed mark, so the granularity stays as before. A single `KeepLast` also avoids copying the store several times, which a loop of single steps would do. When the index is below one step, the step count is zero and nothing changes. The `m_bFlushed` guard stays as it is.

In `Flush`, the remaining output count multiplies the input frames left by `m_fStretch`. That is the engine's stored value, but after a reset the synthesis runs at 1.0 until the factors are set again. The count should come from the synthesis itself. That needs a `GetStretchFactor` on the synthesis interface, returning the stretch in force, and its implementation. The rest of the countdown logic stays the same.

For tests, the engine should expose its pitch marks and synthesis read-only, so a test can check that the mark count stays near the bound on dense marks. It can also check that the synthesis index is still valid after the trim. A second test should reset the engine and feed a signal without setting the factors. The flushed output should then track the input with nothing missing at the end and no extra frames.